The source no longer follows one consistent layout. Some lines run well past the width we keep, short if/else branches are crammed onto the condition's line, and access specifiers sit flush left in some classes. This makes diffs noisy and the code harder to scan. I want every file brought to one uniform style, with no change to what the program does or prints.

In this file, printSelectedTree and printForest put each if and else body on the same line as its condition. The signature of printRootedTrees also runs past the line width. The other sources have the same problems: a one-line set helper, the switch in applyOption with its cases packed onto single lines, over-long calls in the table constructor and in find, and public:/private: at column zero. Fixing one file by hand would leave the rest inconsistent. So I am applying the same rules everywhere: wrap at roughly 100 columns, give each branch and case body its own line, and indent access specifiers by two. Running a formatter over all of the sources is the natural way to do this. Whether the rules already live in a config file in the project still needs a look.

This is a whitespace-only change, so the main risk is changing meaning by accident. Every braceless if/else must keep exactly one statement per branch, so that no else attaches to the wrong if. The case labels in applyOption must keep their current order, and each one must keep exactly the statements it has now, including where there is no break. Nothing should need changing in other code. The existing tests should pass unchanged, and the tree output for the pid, numeric-sort and compact paths should be identical byte for byte.